Redrawing the glyph editor and the set canvas in the Mask view should go through the whole-canvas path, a scanline at a time, and give exactly the same pixels as drawing them step by step. Today that path covers the font grid and the set canvas outside the Mask view. The redraw test also never includes the glyph editor, and it never varies the current glyph. The wanted outcome is that both canvases match their step-by-step drawing in the Mask view as well. This must hold for any current glyph, including inverse codes and codes outside 0..255, and for any document the test produces.

The test builds a list of canvases, each with a whole redraw and a step-by-step drawing of an area. It runs 80 random documents through them, with addOddities adding unusual fonts, sets and pixel values. The list holds only the font grid and the set canvas, and CurrentGlyph is left at whatever randomiseDocument gives it. So nothing checks the glyph editor. The work going in elsewhere gives the set canvas a whole-drawing branch for the Mask view through drawMaskGlyphGrid, and the editor will probably get one too. Those faster paths need a reference to be compared against.

I am adding a "glyph editor" entry at kEditorCanvasSize, whose whole redraw is drawGlyphEditor. The step-by-step side must not simply call drawGlyphEditor again in the Mask view, because that would compare the new path with itself. Instead it paints the image black and draws the current glyph with drawMaskGlyph at dots 60 wide and 30 high. It then sets grey64 dots at every 30 pixels on rows 1 to 7 and columns 0 to 7. That is how I believe the editor lays its grid over the glyph; I still need to check it against drawGlyphEditor itself. Outside the Mask view the editor has a single way of drawing, so the reference just calls drawGlyphEditor. The area argument is ignored, since the editor is always compared whole.

The edge cases live in CurrentGlyph. 0 and 5 are ordinary glyphs. 133 and 255 are codes of 128 or more, which select the inverse rule and the other colour pair. -1 and 300 fall outside 0..255 and must give an empty cell rather than reading out of range. addOddities now picks one of these six values on every trial. That is also why the trials rise from 80 to 120: the extra runs give the glyph choices enough mixes with the Mask view, grid on and off, font oddities and the set changes.

The test should pin down pixel equality over the whole image for both canvases, in and out of the Mask view. That includes the crossing lines and the blended layer and background colours that the whole drawing works out ahead of time. maskViewShown needs to agree with how the renderers decide they are in the Mask view.